The free functions formatDate and parseDate build a fresh ICU date formatter on every call. Making a formatter costs far more than using one, so any code that formats many dates with the same pattern pays that cost each time. An example is a list of notices that shows each one's time. These calls should become cheap for repeated patterns. Results must stay the same, including which time zone is in force at each call.

Today formatDate and parseDate each construct a DateFormatter from the pattern, use it once, and throw it away. The cost is in building the underlying ICU formatter, not in calling format or parse. That is why a loop over many dates with one pattern is slow. I want to keep formatters between calls, keyed by pattern string. A formatter serves one thread at a time, so a shared cache would need locking. A thread_local map avoids that: each thread builds its own formatter per pattern once. The comment needs to say that the zone in force is applied at each use, as for any formatter, so a kept one picks up zone changes like a fresh one.

Memory has to stay bounded for callers that pass many distinct patterns. I'll cap the map at 16 entries and simply clear it when a new pattern arrives at the cap. An LRU would need bookkeeping that isn't worth it for such a small set. I'll need the unordered_map include, and DateFormatter must be movable or copyable into the map. Tests should check that repeated calls with the same pattern give the same output as before. They should also check that formatting after a time-zone change reflects the new zone, and that cycling through more than 16 patterns still returns correct results.